When the run's results block is written to "M317_RESULTS.txt" and the process is killed around that moment, the run can end up recorded twice: once by its block and once more when the leftover " IntermediateResult" is recovered at the next start. Each run should leave exactly one record, wherever the kill lands.

Today the caller in strCmdRunUncodedKey (among others) simply appends the block to pcstrResultsFileName through booAppendToFile. The periodic intermediate result of the same history stays in " IntermediateResult". If the process dies after the append, the next start's recovery appends that older record as well. Deleting the intermediate file first would only move the problem, because a kill before the append then loses the record. So I make " IntermediateResult" the handoff point. The block atomically replaces it, so the old intermediate can no longer be recovered. The block is then appended unless the results file already ends with it, and only after that is the intermediate file deleted. Recovery follows the same rule, so a kill at any step leaves one copy. If the atomic replace fails, I delete the intermediate durably and append directly.

This needs helpers for atomic replace, durable delete, durable append and a "waiting append" with outcomes. They probably belong in SFileSystem, and whether they exist there still needs a look. booAppendToFile disappears from the header, so any remaining callers have to move over. The test should kill the exit handler right after its append, via M317_TEST_KILL_AT. It should then check that the results file holds the earlier text plus the waiting block, and that the waiting block says "has ended PREMATURELY". Finally it should check that a later voiRecoverIntermediateResult leaves the results unchanged and deletes the intermediate file.